Two classes do the same job. One is the muted display used for a copy that runs inside a salvage. The other is the silent UI in the tests. Each spells out every UserInterface method as a no-op. Any change to the interface now has to be made in several copies. I want one shared "nobody is asked" user interface in the UI header that any code can reuse.

Right now the salvage code has a private MutedUi in its anonymous namespace. It shows nothing, cancels every overwrite prompt, returns no password, and reports that progress opened. A test file has its own SilentUi that repeats the same ten overrides. Only AskOverwrite differs: it answers kYesToAll. A new pure virtual on UserInterface would therefore break both classes, and they could drift apart. I'll put a non-final SilentUserInterface next to ReportStatus in the header, with MutedUi's exact behaviour: cancel on overwrite, nullopt for the password, true from OpenProgress. Cancel is the sensible default for a run with nobody to ask, because it never replaces a file without consent.

WritingVisitor's muted_ member becomes this type, and its comment moves onto the member. The test's SilentUi derives from it and overrides only AskOverwrite, so the class stays non-final. Tests should confirm that salvage copies still produce no messages. They should also check that overwrite handling keeps the cancel default while the test subclass still replaces existing files.